The rational drill tests and the integer drill tests each have their own way of typing an answer into a box. The rational test maps the en dash to "-" key by key inside its own Tippe. The suites should share one typing helper, so they type the same way a pupil does and don't drift apart.

The rational drill test's Tippe walks over the text one character at a time. It turns EnDash into '-' and sends each character with QTest::keyClick as Latin-1. The integer drill helper does something else: it selects all in the field, uses QTest::keyClicks, presses Return and processes events. Two copies of "type like a pupil" will drift apart. One maps the dash and the other does not. So I'm moving typing into common/Tippen.h, with TippeTasten for plain key-by-key typing and TippeUndEnter for the integer case.

The rational Tippe keeps its signature and now forwards to TippeTasten, so its callers stay as they are. The shared helper has to keep the en-dash-to-minus mapping; otherwise negative rationals typed with an en dash would stop working. The comment about this moves with that code. The rational and integer drill tests should pass unchanged, which shows the shared helper types the same keys as before. Both suites should still include the new header cleanly.